Multi-FASTA loading needs to be checked against files that do not use plain LF line ends or plain ASCII. Files saved on old Macs (CR only) or on Windows (CR LF), and files that start with a UTF-8 or UTF-16 byte order mark, should load into the same records, names and bases as the plain version. Users hand us such files, so they must not load wrongly or fail.

The existing MultiFasta tests only feed LF-separated ASCII text, so nothing pins down how `TMultiFasta::LoadFromFile` treats CR, CR LF or a leading byte order mark. A text walker is being introduced alongside this work; it splits at CR LF, LF or CR and skips empty lines. Whether the multi-FASTA reader uses it, and how it handles the mark, still needs a look. The GenBank tests are getting a CR LF case next to this as well. I want one test that runs the same expectations over several encodings of the same two-record file. SCOPED_TRACE labels each case so a failure names its variant.

The cases are CR only, CR LF with the first sequence split across two lines, a UTF-8 mark before the plain text, and UTF-16 LE. The UTF-16 input is built from the plain text by following each byte with a zero byte, after an FF FE mark. The CR LF case ends without a final line end, which covers a last line with no terminator. Each case is written to the same file in a temporary directory and loaded with the second argument `true`. The test asserts that loading succeeds, printing `m.Log.Text()` if it does not. It then checks two records, a first comment of ">a", and bases "ACGT" and "GGGG". That shows stray CRs do not leak into names or bases and that the mark is not read as sequence.